A parser's measurement start time leaks between parsers. When two threads each create their own parser with a different start time, elapsed-time functions like EHour can read the other thread's start time and return wrong hours. Each parser should use only its own start time, and instances should still share the function library.

Elapsed-time functions such as EHour compute hours from the value passed in relative to the start time set through SetMeasurementStartTime. Since EHour is a library function, it probably reaches that start time through state that every parser can see: a static, or the function table that instances share until one of them changes it. The existing ElapsedTimeReadsTheStartTime test uses one thread and would not notice. With two threads, one thread's set can land between the other's set and evaluate. A lock would not fix this, because the set and the evaluate are separate calls. Copying the function table whenever a start time is set would break the sharing that the function-table test now checks by comparing FunctionDesc addresses. So I will keep the start time inside each parser instance and have the elapsed-time functions read it from the parser that is evaluating.

The test runs two threads with start times 40000.0 and 50000.0. Each thread makes 2000 fresh parsers and evaluates EHour of start plus 0.5, which must give 12. Each thread counts its wrong results into its own counter, and the assertions run after both threads join, so gtest is never called from the worker threads. The test file needs <thread>. It is worth checking whether the test build already links the threading library.